The bin command ignores an interrupt while it writes the data files. It keeps writing and then publishes the output folder anyway. Ctrl-C partway through should stop the run, report that it was cancelled, and leave no output folder behind.

Today the command line also builds each file's name and text itself. Other callers of the binning library cannot get the exact files that `bin` writes, and a file that fails to format is only found once the folder is being filled. The binning result should carry each table's file name and text, matching what `bin` writes.

Today `write_tables` takes the bare vector of tables. For each table it works out the name with `data_file_name` and formats the text with `format_data_file`, then hands both to the `OutputFolder`. After the loop it commits the folder and returns the collected names, which `run_bin` passes to `format_binning` and counts for the closing message. Two things are wrong with this. Nothing in the loop checks for an interrupt, so the folder is committed once the loop finishes. Formatting also happens only after the folder exists, so a table the writer refuses is found halfway through the writes.

I want the library's `bin_study` to produce the file names and file texts next to the tables, in the same reader-major order. Then formatting errors come out of `bin_study`, before `OutputFolder::create` is ever called. Other callers get the same files, and the fuzzer can exercise the writer through the library. `write_tables` shrinks to pure I/O over a `BinnedStudy`. I could keep the formatting in the command and only add interrupt checks, but that keeps the late formatting failure and the duplicated naming logic.

For cancellation I check `interrupted()` before every file and once more before `commit`. On interrupt I return `cancelled_error()`. Because the folder only appears on commit, bailing out before commit should leave nothing. Whether the uncommitted folder cleans up its staging area on destruction still needs a look in `OutputFolder`. The check just before commit covers an interrupt after the last write. With zero tables the loop does not run, but the final check still applies.

One constraint is that `file_names` and `data_files` are filled only by `bin_study`, not by `make_binning` paths. `write_tables` indexes them by the table position, so it must only be given a `bin_study` result.

The rest of this file has to follow the library's move. The includes become `varnel/binning.h` and `varnel/cases.h`. `Result` becomes `Expected`, errors are returned directly instead of wrapped in `Error{...}`, and `fail()` must accept the new error type. The summary reads `binned->file_names` and their count, and keeps the singular "file" when there is one.

A test should set the interrupt flag and run `bin`. It should expect a cancelled error and no DIR, both for an interrupt before the first file and for one between the last write and the commit. Another test should check that the written file names and contents equal the result's `file_names` and `data_files`.